The result list cannot be changed in place. A user who wants to rename a stored entry's caption has no way to edit it directly in the list, and rows cannot be dragged out of the list. Make the caption column editable when the application supports storing an edited caption, leave every other column read-only, and make rows draggable.

Today ResultListModel::flags returns only selectable, enabled and never-has-children, so no cell is editable or draggable. data() answers only the display, tooltip and accessible-text roles, so an editor opened on a cell would come up empty. The model wraps a search::ResultList, but it has no knowledge of how a caption is persisted. I don't want the model writing captions itself. Instead I'll hold an optional callback, set from outside with setCaptionEditor. It receives the row and the new text and returns whether it stored the caption. An empty callback keeps captions read-only. Editability then depends only on whether a storage path exists, and the model stays free of storage details.

The changes: data() also answers EditRole, giving the same text as DisplayRole. flags() always adds ItemIsDragEnabled and adds ItemIsEditable only for column 0 while an editor is set. setData() rejects a role other than EditRole, a missing editor, any column but 0, and an invalid or child index, and otherwise returns the callback's answer. I won't emit dataChanged in setData. The list notifies the model itself once the caption is stored. The test should pin down that editing is refused without an editor, that only column 0 becomes editable, that EditRole data matches the caption, that the callback's false or true result is passed back, and that column 1 never reaches the callback.